Opening an audio file or playlist from a mount that has stopped responding freezes the app. A single file's player is made on the interface thread, and a short playlist's files are all read before its window appears, so one file that never answers keeps the window from showing at all. Windows should show promptly anyway. Files that answer normally should still be ready at once, and the player of a stuck file should arrive whenever that file finally responds.

Today, when readFromURL is given a non-m3u file, it calls AudioPlayer::create(path) synchronously and fails or succeeds on the spot. For a playlist of readBeforeShowing entries or fewer, it calls loader_->waitUntilFinished() with no limit, so a single stuck entry blocks the open forever. The other changes give AudioPlayer an Opening made on a background thread, and give PlaylistLoader a waitUntilFinished that takes a timeout. I want the Document to use both. For a single file, I wait up to PlayerViewController::openingWait. If the file answers in time I keep the player as before. If it does not, I keep the Opening in a new playerOpening_ so the view controller can await it. I also give the single file a PlaylistLoader, so its tags are probed the same way a playlist entry's are. For playlists, I wait up to a new quietReadingWait, which waits while answers keep coming.

The controller must not wait again for files that already held up the reading. For that I record readingStalled_ after the bounded wait. isReadingStalled() combines it with isReadingMediaItems(), so once reading finishes the flag no longer reports a stall. The edge case is a single file whose open fails quickly: it still returns the error, unlike one that hangs. I would test that a fast file yields audioPlayer() with a null playerOpening(), and that a hanging one yields the reverse. For a short playlist with one stuck entry, the test should check that isReadingStalled() is true, and that it turns false once that entry is read.